Saving while editing (Ctrl+S and autosave) still stalls the editor on big maps. Writing the file already happens on a background thread, but the copy of each changed map is made in one go on the main thread before it is handed over. With large maps and many layers, that copy alone takes long enough to freeze a frame. The copy should be spread over several frames so the editor stays responsive, and edits made while the copy is in progress must not leave the saved file in a mixed or inconsistent state.

Right now snapshotMap copies everything in a single call while holding ModelGuard: the dimensions, the view, sysname, filename, and every layer's bg, x, y, layerGFX and its whole cell array via memcpy of w*h int32_t values. saveAll first calls backgroundSaveWait, so it also blocks on a batch that is still running. Then it snapshots every dirty map. For a big map the memcpy of all layers is the step that costs a frame.

I want to split this into three calls. snapshotBegin allocates the copy and its layer records and cell arrays, copies only the size, the filename and each layer's layerGFX, and records each layer's uid, but no cells yet. snapshotContinue copies at most maxCells cells starting at a flat cursor that runs over layer*cells + offset, then advances the cursor. It returns 0 while cells remain. Once the copy is complete it returns 1 and takes the small fields last: sysname, viewX/viewY, and each layer's bg, x, y. That way they match the moment the last cells were copied. snapshotFree releases a copy that gets abandoned. I could have kept the one-shot copy and only made it faster, but the cost grows with map size, so a per-frame budget is the approach that scales. The caller sets 2<<20 cells per frame.

Between frames the user can edit, and the user can also add, remove or reorder layers, or resize the map. Cells that get edited after they were copied are not a problem, because the caller clears dirty at begin, so a later change marks the map again and the next save picks it up. A structural change is different: the copy's layer array would no longer match the source. So every call checks layers, w and h, plus each layer's uid, and returns -1 on a mismatch so the caller can start over. If copying sysname fails, that also returns -1. The caller has to keep a list of in-progress copies, step them each frame, make sure the source map is still open before touching it, and defer a save request that arrives while a copy or a write is still underway.

Tests should check that a sequence of snapshotContinue calls with a small maxCells, including budgets that cross layer boundaries, gives cells identical to the source. They should check that it returns 0 until the cursor reaches layers*w*h and then 1. They should check that changing a layer's uid, the layer count, or the size in the middle of a copy produces -1. And they should check that the small fields reflect their values at completion, not at begin.